Outlines whose coordinates reach the int32 extremes overflow on their way into a drawn path. The worst case is a y of INT_MIN, whose negation is undefined and aborts the sanitizer build. Such points should map to finite scene positions and draw correctly instead of crashing.

Right now RadialPolygonPath turns each point into a scene point inline with QPointF(point.x(), -point.y()). StraightCutPath builds its cut rectangle from -value - sceneHeight * 0.5. In both places the negation happens on an int before anything becomes a qreal, so a y or a value of INT_MIN negates to a value int cannot hold. I want the negation done in floating point. AreaToScene is already the single place that maps area points to the scene. It now negates -qreal(point.y()), so the polygon code should call it instead of repeating the formula, and this file includes outline_geometry.h for it. The cut gets -qreal(value) too.

Tests should pin down three things. AreaToScene(QPoint(0, INT_MIN)) must give QPointF(0, 2147483648.0). A polygon with INT_MIN/INT_MAX corners must have a bounding rect that contains that point. A straight cut at INT_MIN must still be drawn. Loading files with such coordinates is probably handled separately by the reader's bounds, but this drawing path has to hold up on its own.